When a large fleet first loads, its map drawing doesn't begin until the next redraw timer tick, even though the queue already holds thousands of positions. Please start on a big backlog straight away so the whole fleet appears sooner. Ordinary per-tick movement updates should keep their current pacing.

Today QueueMapUpdate appends the vehicle id to MapRedrawQueue and starts w_.tmr1 if it is idle. Nothing else runs until that timer fires, so even a huge initial batch sits idle for part of an interval. After the first turn, mapCatchUp_ keeps draining in short pauses of kCatchUpPauseMs, each turn bounded by kRedrawBudgetMs. The gap before that first turn is the delay. I don't want to start mapCatchUp_ on every append, because ordinary moves are meant to batch up until the tick. So I'll only start it when the queue length reaches a threshold, kBacklogAtOnce, set at 5000. That is above what the busiest fleet moves between ticks, so only a real backlog triggers it.

Checking for equality rather than greater-or-equal means the condition holds once per backlog instead of on every later append. The start is guarded so it only happens when mapCatchUp_ exists and is not already active. A test should show that queueing 4999 ids leaves mapCatchUp_ idle, while the 5000th id starts it. It should also check that an already-running catch-up is left alone. The benchmark's new stock-Leaflet time-to-screen figure is probably what this is compared against.